When a second start hands its arguments (file paths, working directory) to an already running copy, it trusts whatever socket it finds. The socket goes in $XDG_RUNTIME_DIR as long as that folder belongs to the user, even if others may write into it. It also follows a link there that can change later. Nothing checks who listens on the other end, so another user's listener could receive a start's arguments. Starts should hand over only to a copy run by the same user, and only use a runtime folder that no one else may write into.

Today `single_instance_socket_path` reads `XDG_RUNTIME_DIR`. If the value starts with a slash and `stat` says it is a directory owned by `getuid()`, it returns the variable's own text joined with the identifier and ".instance". Nothing else is checked. The folder's mode is never looked at, so a 0777 or 0770 folder of the user passes. The path keeps the link as given, so every later use goes through the link again and lands wherever it points at that moment. On the other side, `hand_over_to_running_copy` connects and writes the message to whoever accepted. It never asks who that is.

There are two separate gaps. The first is where the socket lives. A folder others may write into lets them place a socket of their own there. The second is who listens. Even with a good folder, a path can end up naming someone else's socket, for example through a link that was changed after the path was chosen. So I want to tighten both places rather than only one.

For the folder, I resolve the variable once with `realpath` and run the checks on the resolved folder. It must be a directory, owned by the user, and have neither `S_IWGRP` nor `S_IWOTH` set. I then return the resolved path, not the variable's text, so a link swapped after start no longer moves the socket. I considered refusing links outright with `lstat`, but the header comment promises that a link to a user's folder counts, so I keep that and reword the comment: the link names the folder at start, and the folder must be one no one else may write into. If `realpath` fails or any check fails, the code falls through to the existing private folder under /tmp. No new failure mode appears.

For the hand-over, I read `SO_PEERCRED` right after a successful connect. If that call fails or the peer's uid differs from `getuid()`, I return `HandOver::Failed` before anything is written. I choose Failed rather than `NoneListening`, because something does listen there. Reporting "nobody" would probably lead the start to try to take the path itself. The header comment should also say that a hand-over goes to a copy of the same user only.

The first test should pin down the folder rule as a table. It covers a private folder, a link to a private folder, a world-writable folder, a link to one, and a group-writable folder. For each case it checks with `std::filesystem::equivalent` whether the returned parent is the runtime folder. The link cases show that resolution works both ways. When the runtime folder is not used, the test removes the /tmp fallback folder it created, and at the end it unsets the variable.

The second test pins down the peer check, and it needs a real listener of another uid, so it skips unless running as root. It forks a child that switches to uid/gid 65534 and binds in a 0777 temporary folder. The child signals readiness through a pipe and then acknowledges anything it is sent. The parent expects `hand_over_to_running_copy` not to return `Delivered`, then kills and reaps the child. That test file needs `sys/wait.h` and `csignal` added.